The radio simulator always behaves like a working radio. It cannot stand in for a bare cable with no radio attached, which echoes but never answers, or for a dead line that returns nothing. Without that, it cannot exercise the link's diagnosis of why an answer never came. The simulator should let the user choose between radio, cable and dead line from the command line.

Today tevra-radiosim parses --link, --image, --band, --features, --fault and friends into Arguments. The simulator options carry band, features and faults, but nothing about what sits on the line. The link side is gaining a way to tell silences apart: no echo at all, echo only, or answers that stop. To reproduce the first two by hand I need the simulator to play those lines. I'm adding a --line option taking radio, cable or dead. ApplyValue hands the value to tevra::sim::ParseLine and stores the result in args.sim.line, returning false on an unknown word as the other options do. That keeps parsing beside ParseFault in the sim library, not duplicated here.

The usage text must list the option and say what cable and dead mean. In the simulator, ParseLine, the line field in SimOptions, and the echo-only and silent behaviour still need writing or checking. Tests should pin that cable echoes each PC packet but never answers, that dead returns nothing, that radio is probably the default, and that a bad value is rejected.